The SBR encoder runs each frame through analysis, but it never produces a payload: header_bits and data_bits both stay zero. The missing pieces are inverse-filtering level decisions and noise-floor estimates that come from the tonality measurements. Each frame should emit a real bitstream, with a header on the first frame and data bits on every frame. Envelope band counts should follow the grid's frequency resolution, so the output can be decoded.

Right now the inverse-filtering header only declares a create, set-bands and free routine for the detector. Nothing turns the tonality set into per-group inverse-filtering levels or a noise floor, and the payload writer needs both. The channel is also gaining a transient state, delta coders for envelope and noise, and Huffman books, and the encoder gains single/pair write entry points. So the frame path will finally call the writers, and the existing test that expects zero bits has to flip: data_bits is positive every frame and header_bits is positive only on frame 0. That test also needs to check band_count per envelope against freq_res, choosing high_count or low_count, instead of assuming one high-resolution envelope.

I'll declare the pipeline as separate steps rather than one monolithic function. A top-level sbrenc_band_detectors takes the grid, the two transient flags and the kind, and fills levels and nf, with nf ordered noise-envelope-major. Under it sit sbrenc_invf_decide, sbrenc_invf_measures, which fills a group's measures over a block range, and sbrenc_level_hysteresis, which keeps the previous source and own levels. Noise has two steps: sbrenc_noise_floor_levels, then sbrenc_noise_band_level, which fills one cell from a time and band range and clamps it with max_level and level_limit. The grid and tonality types are only forward-declared, to keep header dependencies light. Transient frames and the first block range at a boundary need care. The hysteresis state must persist across frames.